Reading amounts during an import is one of the hottest paths, since it runs on every amount field of every line in large files. Trimming the text and checking for a repeated decimal separator currently take more work than they should. I want this reading to cost less per field while accepting and rejecting exactly the same texts and giving the same values as it does now.

Today LectorImportes::Leer trims the incoming view with QStringView::trimmed(). After a leading sign it trims again with t.mid(1).trimmed(). It then locates the decimal separator with two indexOf calls: one finds the first separator, and the second searches the remainder to reject a second one. Each of these goes through general-purpose library routines for work that is tiny and repeated for every amount field. The shared header is getting an inline Recortado that strips both ends using QChar::isSpace, the same test trimmed() applies, and Blanco is being rewritten the same way. So I use Recortado in both trimming spots here, as the client-data reader does. I replace the pair of indexOf calls with a single loop that records the first separator and returns nullopt as soon as it meets a second one.

After the sign check I use sliced(1) instead of mid(1). That is valid because startsWith has just shown t is non-empty. The empty-text shortcut returning 0 and the Local and Implicitos branches keep their logic. Tests should confirm the old results still hold: blank and empty input give 0, leading and trailing tabs or spaces are ignored, a sign followed by blanks is accepted, a separator at the start or end still parses, and two separators are rejected.